Dropping a very large selection, say ten thousand files, on the window makes the user wait before anything happens. The whole text/uri-list is turned into URLs before the batch starts, so the first file only begins compressing once every entry has been parsed. The batch should start on its first file right away and read each dropped URI only when it gets to it. A drop should still yield the same items, in the same order, as it does today. That includes the current handling of comments, blank lines and a trailing NUL.

Today TUrlDropHandle holds a QList<QUrl>. The list comes from UrlsOfUriList, which splits the text/uri-list on newlines and trims each line. It drops a trailing NUL that some sources add, skips empty lines and lines starting with '#', and runs QUrl::fromEncoded on every surviving line. For a big drop, all that decoding happens before Count or Item is ever asked for. The batch only needs one item at a time, so most of that work is done too early.

My plan is for the handle to keep the URIs still encoded, as QByteArrays, next to the existing URL list. Item then decodes only the entry it is asked for. I'll move the line-splitting into a helper in an anonymous namespace, so that UrlsOfUriList and a new static OfUriList split lines the same way and cannot drift apart. OfUriList stores the raw lines and builds the handle through a private default constructor. The handle uses one source or the other: Count and Item read encoded_ when it isn't empty and fall back to urls_ otherwise. Finish clears and squeezes both. I keep the public QList<QUrl> constructor and UrlsOfUriList, because other callers probably still use them.

There is a catch with MayEndInGz. Its base version, TDropHandle's, presumably goes through the item, and that would decode every URI again and bring back the cost I'm removing. So I'll override it for the encoded case with a cheap byte check. A file: URI's local path is its path with the escapes decoded, and nothing at its end changes otherwise. So if the scheme is file: and the URI's last nine bytes hold no '%', the answer is simply whether the URI ends in ".gz". Nine bytes is enough for ".gz" with every character escaped. If an escape sits in those last bytes, as in ".g%7A", or the scheme is anything else, I defer to the base version. I won't try to second-guess how other schemes' paths get resolved.

The edge cases are these. The scheme compares case-insensitively, so I lower-case the first five bytes before checking for "file:". A URI shorter than nine bytes is fine, because right() just returns the whole thing. An out-of-range index goes to the base version. An empty list leaves both lists empty, so Count is zero. A file: URI carrying a query or fragment can give a "may" answer that is loose, but ItemOf still refuses it when the item is read, and "may" only needs to avoid missing a real .gz. The window's drop handling, both for text/uri-list and for the copied-files type, will need to build its handle through OfUriList instead of UrlsOfUriList; that code still needs a look.

Tests should check that OfUriList and UrlsOfUriList give the same count and the same items on one list, including comments, blank lines, CRLF endings and a trailing NUL. They should cover MayEndInGz for a plain ".gz" file URI, a "FILE:" URI, an escaped ".g%7A" ending, a non-file scheme and a name that isn't ".gz". They should also confirm that Finish leaves Count at zero.